Totalling the estimated heap footprint of many property holders costs a virtual call per holder, even for the scalar kinds, whose size depends only on their type family. I want a cheaper way to sum sizes that gives exactly the same numbers as getSize(), so footprint accounting over large property sets stays fast.

Today every holder answers getSize() through the vtable. ScalarHolder<T>::getSize() returns 20 when sizeof(T) is at most 4 and 28 otherwise, and those two numbers are literals in the template. Since the base class already stores m_family, I can map the family straight to a size for the scalar families and fall back to getSize() for everything else. That keeps the dispatch intact for holders like SWCharStringHolder, whose size depends on the string's allocation. I don't want getSize() made non-virtual, and I don't want to cache a size per holder, because that would grow every object.

I'll put the two sizes in named base-class constants and have ScalarHolder::getSize() use them, so the fast path and the virtual one can't drift apart. The table follows the family order Plain, Short, Long, UShort, ULong, Float, Double, Boolean, LongLong. Double and LongLong get the large size, the rest the small one, and Plain gets 0, meaning ask getSize(). I still need to check that order against the family enum. Families past the end of the table also fall back, so any later or wider scalar kinds stay correct, just slower. Indexing with std::size_t needs <cstddef>. A test should check that the new method equals getSize() for every scalar holder type, and that string and plain holders still report their heap-dependent size.